Every frame, each ship checks its laser hits by walking the whole laser list. The cost is ships times lasers, so big battles slow down badly once many lasers are in flight. Only lasers near a ship can hit it, so the hit pass should look at only those. The battle must play out exactly as it does now: same hits, same order, same sounds and kills. The kept golden battle trace must still match.

Today UpdateLaserHits runs laserList.ForEach over every laser for every ship. For each laser it skips far ones with a box test that has a margin of radius + 1, then with the exact distance test, then skips lasers from the ship's own team. When it finds a hit, the ship either takes damage and a random impact sound plays, or DestroyShip runs and the destroyed flag stops any later laser from counting. Because the order of hits decides the random draws and which laser kills the ship, any speedup has to offer candidate lasers in list order.

I am turning the body into a hit lambda that returns true when the laser struck the ship. A spatial grid over the lasers can then offer only the lasers inside radius + 1 of the ship. That is the same margin the box test already uses, so no laser that could pass the exact test is left out. The grid is built once per ship pass: RunBattleFrame wraps the shipList loop in a LaserGridScope, because lasers stay still while the ships test them. When LaserGridCovers says the grid cannot answer for this ship's area, or the grid is switched off, I fall back to the plain list walk. So ships outside the grid still see every laser. It still needs a look whether a hit laser is removed from both the list and the grid, so a later ship does not see it through the grid.

For tests, the golden battle trace should match with the grid on. It should also match with SetLaserGridEnabled(false), which shows the grid only saves work and never changes the outcome.